Several readers of text files explain in their own words why a file cannot be read. This reader builds its own messages for a UTF-16 mark, a NUL byte or malformed UTF-8, and counts the line itself. The plant list only says the file is neither code page 1252 nor UTF-8. Every hand-editable file should give the same explanation, naming the line, so users see consistent reasons and can find the bad spot.

Today `UndecodableReason` works out the line itself with a local `LineOfByte`. That helper counts LF bytes before the offset, clamped to the buffer, or counts CR when the file has no LF at all, and adds one. A switch over `UndecodableText::Kind` then picks one of three translated strings, 60935, 60936 and 60937, and fills in the line for 60936 and 60937. The platform layer now has `RefusalOfUndecodable`. It does the same line count (LF, or CR in a file without LF, offset clamped) and returns an `EditedTextRefusal` holding the kind and the line. So the counting here is a duplicate, and I can drop `LineOfByte`.

I don't want each caller to keep its own switch over refusal kinds. Instead, one function in a shared records header turns an `EditedTextRefusal` into text, and `UndecodableReason` passes what `RefusalOfUndecodable` returns to it. The plant list reader needs this too, for the new kNotCp1252 kind: the message about characters code page 1252 cannot hold, followed by the offending line. That message moves out of `ParsePlantListFile` into the same shared function. For the three existing kinds, I'll carry over the current strings and ids (60935–60937) unchanged, so translations keep working. The UTF-16 mark message still leaves out the line.

`UndecodableReason` keeps its signature, so its callers in this file stay as they are. A test should pin down two things. First, the line number: the LF count in a file with LF, the CR count in a CR-only file, and an offset past the end. Second, that each kind still produces the same message text as before, with the line filled in.